JPEG pictures are decoded into three-byte RGB pixels. Because the screen does not use that format, Qt converts the whole picture every time it is painted, and for a picture this size it does so on worker threads. Pictures should be decoded once into the screen's own opaque pixel format, so that drawing one is a plain copy.

Right now DecodeJpeg allocates a QImage in Format_RGB888 and asks turbojpeg for TJPF_RGB. The decode is correct, but every paint has to expand three-byte pixels to four. I'll allocate Format_RGB32 and have turbojpeg write four-byte pixels directly into image->bits(), passing bytesPerLine as the pitch. That avoids a separate convertToFormat pass after decoding. QRgb is a native-endian 32-bit word, so the byte order of the turbojpeg format depends on the host. I'll pick TJPF_BGRA on little-endian and TJPF_ARGB otherwise, using QSysInfo. The existing rule that warnings count as failures stays in place.

The test in picturesDecodeOrReportMissing should pin down the format as Format_RGB32. It should also walk every scanline and check that the alpha is 255, because a wrongly chosen byte order or a filler byte that isn't 0xFF would show up there. The existing colour and row-order checks already catch swapped channels. The test needs <algorithm> for std::all_of.